The archive-wrapping code has at least three copies of the same low-level reading logic. One is a loop that reads a byte range with pread and retries on EINTR. Another is a little-endian 32-bit decode, which appears both in the volume scanner and in the archive search code. The member reader that feeds the encoder has its own copy of the read loop too. These copies can drift apart in how they treat short reads and interruptions. I want a single shared implementation that every caller uses. Behaviour must stay the same: volumes still read correctly, errors still report the file path, and short files are still caught.

Today VolumeFile has a static ReadFully that takes a descriptor, clears errno, and loops on pread. It retries on EINTR and returns false on any error or end of file. ScanVolume decodes the stored header CRC by hand with shifts. The archive search source already has its own ReadFully, which returns the count read or -1, and a Little32 helper. Both sit in an anonymous namespace, so nothing else can call them. The encoder-side member reader has a third copy of the loop.

I'll take those two helpers out of the anonymous namespace and declare them in the archive search header, which needs sys/types.h for ssize_t. Then every caller can share them. VolumeFile::ReadFully becomes a const member that uses its own fd_. It still clears errno first, because a file that ends early sets no errno, and Fail then falls back to EIO. It reports success only when the count returned equals size. That covers both outcomes: -1 never equals size, and a short count means the file ended early. The call sites in ReadArchiveSet and CopyVolume that passed file->Descriptor() now call the member directly. Descriptor may then be unused, which I should check. The input_files include looks unneeded here, so it can go.

A looser option would wrap the shared function in a boolean helper in the search code. I prefer keeping the count-returning form. The member reader has to tell a real error from truncation: it throws BuildError on -1 and ChangedWhileRead on a short count, and a boolean would hide that difference. The volume code only needs yes or no, and the comparison gives exactly that.

Edge cases. A zero-length read has to return 0 and count as success. The head-copy in ReadArchiveSet could have size zero, so that path matters. The comparison casts size to ssize_t. Sizes here are bounded by the window, the 1 MiB piece or the length of the head vector, so they stay in range. Errno has to survive from the failed pread to Fail, and nothing in between should reset it. Both copies of the loop retry only on EINTR, so the behaviour around interruptions doesn't change. The CRC check keeps the same byte order and the same header[0] > size test.

Tests should pin down four things. A multi-volume set must still read back byte-for-byte. A volume truncated in the middle of a header or data must fail with a "cannot read" message naming the path. A header whose CRC was altered must still produce "damaged header at offset". A member that shrinks while being read must still raise ChangedWhileRead and not the generic error.